Recording cases, phase returns and changed advanced parameters in the audit file can lose entries. Each recording loads the whole file, changes it in memory and saves it, so a second instance writing in between is overwritten. Plug-in code (the prerequisite skill lookup, the result-notes formatting, plug-in mappings) also runs in the middle of that cycle, and a value the file cannot hold fails only at save time, after the case directory already exists. Recordings should not lose each other's entries, and unrecordable values should be refused before anything is created or written.

Right now `_record_workflow_case` calls `_load_workflow`, edits the case entry (resetting it when the case name is configured again, otherwise going through `_ensure_workflow_case`) and calls `_save_workflow`. `_record_workflow_phase` follows the same pattern. Inside that window it also calls `get_prereq_skill` on the skill object, runs `_format_case_result_notes`, and copies the inputs with `copy_dict`. The advanced-parameters path does its own load and save, with a `rebuilt_entry` helper that orders the keys. Nothing coordinates the read and the write. So a launcher writing through ORVANE_WORKFLOW_FILE, or another instance, can land an entry between our load and our save, and our save then erases it.

The fix has two halves. First, every recording becomes one read-modify-write pass through `update_workflow`, which the workflow file now provides under a lock file next to the audit file. Second, nothing a plug-in controls runs while that lock is held. I could just wrap the existing bodies in the lock, but then the plug-in's `get_prereq_skill` or a mapping subclass would run under the lock. That code could be slow, could raise halfway through, or could itself try to write the audit file. So I split each recording into a preparation step and an apply step. `case_record_keys` reads the case name, agent, skill and prerequisite skill. `stored_inputs` converts the inputs to plain JSON values. `phase_record` formats the notes, turns them into plain values, drops `agent`, `skill` and `case_name`, and works out the status. The lambda passed to `update_workflow` then only touches plain dicts.

Converting to plain values up front also lets bad values fail early. `plain_json_value` takes a depth bound. I set it at three containers for case values (the document, `cases`, the entry) and five for a phase return (adding `phases` and the phase entry). That means something the file could not store is refused before the lock is taken, not at save. Callers can use the same check earlier through `plain_case_value`, which I expose. That way `set_skill_inputs` and the advanced-parameters path can refuse before a case directory or `advanced_parameters.json` is written. It also makes sense to let `set_skill_inputs` record the case and its `set_skill_inputs` phase in one cycle through `record_configured_case`, instead of two separate saves.

The existing behaviour needs to carry over. A case name configured again still gets a clean entry in its old position. A fresh entry still gets `agent`, `skill`, `prereq_skill`, then `inputs` only when given, then `phases`. An existing `phases` of any type is kept by the refresh and replaced with a dict only when a phase is recorded into it. A non-dict phase slot is likewise replaced. `rebuilt_entry` moves here so the advanced-parameters merge runs inside the cycle. Its loop, like the one in `recorded_status`, iterates `dict_entries` rather than the dict directly. `_ensure_workflow_case` stays for other callers, but it now asks `get_prereq_skill` only once the entry exists, which keeps the order in which that call happens the same as before.

Other files need work too. The workflow file needs the locking update and a strict load that raises on read errors other than a missing file. The advanced-parameters code has to collect the caller's items once and hand them to `record_changed_advanced_parameters`. `set_skill_inputs` needs to check the inputs and whether the file can be saved before creating the directory.

Tests should pin down several things. Two recorders interleaving must both keep their entries. A `get_prereq_skill` that writes to the audit file must not deadlock. Inputs or phase results that cannot be converted, or are nested too deep, must be refused with no directory or file written. A reconfigured case must come back clean in its old slot. Finally, the key order after an advanced-parameters update must stay `agent`, `skill`, `prereq_skill`, `inputs`, `changed_advanced_parameters`, `phases`, then anything else.